Messages from the launch script start with "168: ", which is just the script's link name and means nothing to the people reading them. The terminal window the client opens in also has no meaningful title. Messages should say "Portulan: ", and the launch plan should be able to give the terminal window a title.

Today this file has its own kName set to "168: ". The same literal is repeated in at least two other files, and main writes it out by hand. I want a single shared prefix, "Portulan: ", declared next to kExecMagic so every message takes it from there. Here kName simply points at kMessagePrefix. The rest of the file keeps using kName, so nothing else in it needs to change.

The title has to travel inside the encoded exec plan, because the exec side is what sets it. ExecPlan gains a title string. EncodeExecPlan writes a "title" line only when the title is non-empty. DecodeExecPlan accepts that key, and it still rejects any key it does not know. An empty title therefore encodes exactly as before, and the defaulted operator== still round-trips. I don't escape anything here. Control characters are dealt with where the title is written to the terminal, which prints them as '?' and skips the whole thing when stdout is not a tty. I still need to check that a value containing a newline survives the encoding. Tests should cover these cases: round-tripping a plan with and without a title, a title holding non-ASCII UTF-8, and decoding bytes that carry a title.